When a CPT graph window opens in the main window's MDI area while another child window is maximized, it comes up in the wrong state or place. Its geometry is worked out from the frame the sub-window adds and from the viewport width after the sub-window is already shown, and that goes wrong when the area is maximized. A newly opened graph should take its own centred-at-top place and size, and it should be maximized like the others when activation calls for that.

Today Open adds the graph window with addSubWindow and shows the sub-window. Only then does it measure the frame as sub size minus widget size, resize the sub to client plus frame, and move it to the horizontal centre of the viewport at the top. Later it looks the sub up again through parentWidget and calls setActiveSubWindow. If another child is maximized, the freshly shown sub may already be maximized. The frame arithmetic and the move then act on the maximized geometry, not on the window's normal geometry, so the window's own place is lost or comes out wrong. The other window hosts (result graphs, charts, results, data form, summary) have the same hand-rolled add, show and activate code, so I'm moving them all onto shared helpers in platform/mdi_child.h: AddMdiChild, SetMdiChildGeometry with a MdiPlace such as TopCentre, and ShowMdiChild.

Here I keep the sub pointer from AddMdiChild and set its geometry before the sub is shown. I still call show, because SetClientSizeTwips reads the window size afterwards. Then ShowMdiChild does the activation, which may maximize the window, and the window lays itself out again. The path without an MDI area stays as it is. A test should open a graph both with and without a maximized sibling. With none, the normal geometry should be client plus frame, centred at top. With one, the new window should end up maximized, and restoring it should give back that same geometry.